The test harness's Station can leave processes behind. After stop(), kill() or destruction it ends the service and Wine's own processes, but a front end that the service launched from the program folder can keep running. It then outlives the test and may disturb later tests. Waits also fail without a word. They time out silently, and their deadline only grows under ThreadSanitizer, so slow builds or loaded machines give bare false results.

Wanted: every teardown ends all programs still running from the station's program folder. The fake front end learns which test owns it. A failed wait reports on standard error how long it waited and with what deadline factor.

Today WaitFor computes its end as now plus the raw deadline, polls every 20 ms, and returns false with no output. The header picks kWaitDeadline as 60 s under __SANITIZE_THREAD__ and 20 s otherwise. So the only allowance for slow runs is compile-time and limited to TSan, and a failure says nothing about timing. The harness's deadline.h supplies Scaled, Seconds and DeadlineFactor. I'll scale the deadline once at the start, keep the start time, and print the elapsed seconds, the unscaled deadline and the factor before returning false. kWaitDeadline becomes a flat 20 s. waitExit is also meant to be scaled, so its comment should say so. Whether its body already goes through WaitFor or needs its own scaling still needs a look.

On teardown, stop() sends SIGTERM and then SIGKILL to the service, and kill() sends SIGKILL. Both then call killWine, and the destructor calls endWine. None of these touch a front end that the service started from the program folder. That child isn't in our process group and isn't the tracked pid_, so it survives. I'd rather not try to track the service's children by parentage, because under Wine the tree goes through wineserver and loaders. The reliable marker is the executable path. I'll walk /proc, keep only the numeric entries, and read each exe symlink with an error_code overload, since processes vanish or deny access mid-scan. Each pid whose target starts with the folder plus "/" gets SIGKILL. The trailing slash keeps a sibling folder whose name merely starts the same from matching.

I'll make the scan a free function, ProcessesRunningFrom, so tests can assert that nothing is left. Station gets a private endProgramsOfFolder. stop() and kill() call it before killWine, and the destructor calls it before endWine. The destructor's own stop() already runs it, so it may run twice, which is harmless. Under Wine, exe probably points at the wine loader rather than the program folder, so those processes fall to killWine as before. Separately, start() sets VELTORA_TEST_OWNER to our pid, so the fake front end can end with the test even if teardown never runs. Exactly how it watches that pid is up to the fake. The new header include <cstdio> is needed for fprintf.

A test should start a station whose service spawns the fake front end, stop the station, and then check that ProcessesRunningFrom on the program directory comes back empty. It should also check that a WaitFor on a false condition returns false after roughly the scaled deadline.